Colour encoding for vertices runs once or twice for nearly every draw command of every frame, yet it is an out-of-line call that clamps each channel with branches. It should cost less per command while giving exactly the same bytes, including for NaN and out-of-range products.

Today the colour source file defines `zu_graphics_EncodeColor`, which packs four channel bytes through an anonymous-namespace `ToByte`. That helper returns 0 when the product is not at least 1.0f (NaN included), returns 255 at 255.0f or more, and truncates everything else. The body is in the .cc file, so the graphics code cannot inline it. I want the encoder and its per-byte clamp in the header as inline functions. The clamp becomes two selects, `> 0` then `< 255`, followed by a truncating cast, which the compiler can turn into min/max with no branches. `ToByte` and the out-of-line encoder leave this file, and only the premultiply routine stays here.

The results have to match exactly. NaN fails `> 0` and becomes 0. Products in [0,1) truncate to 0, as the old early return did. Negatives and -inf give 0, and +inf gives 255. A test should fix these cases, plus the R, G, B, A byte order in memory. The header probably needs `<cstdint>`.